Panels can declare a one-line text input (ControlKind::TextInput, e.g. a "Command" field), but the Qt front end has no widget for it, so the operator cannot type into it. The field should show the program's text and commit when the operator presses Enter or leaves the field. It should commit only if the text changed, and in the program's Windows-1252 encoding.

Today makeControlView has cases for readouts, switches, selectors and the rest, but none for ControlKind::TextInput, so such a control gets no editable widget. I'll add a ControlView subclass wrapping a QLineEdit, declared next to the other views and built from the same panel, control, container, rect and caption layout. It exposes lineEdit() so tests can reach the widget. It overrides refreshValue so that values set by the program through SetCtrlVal appear without firing a callback.

To avoid duplicate commits I keep shown_, the text after the last refresh or commit. Enter or leaving the field commits only when the text differs from shown_, so a second Enter does nothing. Text has to go between CP1252 and QString both ways, since the degree sign is one byte in the model. The test types into the field and checks that no commit happens before Enter. It checks for exactly one commit after two Enters, and checks the stored string's bytes. Then a program-side SetCtrlVal must update the field with no extra commit.